The integration benchmark measures imports only in-process: the stock file, the price file, API-sized batches, and the order feed. It never shows what a dealer experiences while a large price import is being written. I want the benchmark to be able to drive a real running korvena-server on the local machine. It should send the prices through the HTTP API in calls of 10,000 rows. It should then time dealers searching back to back, first with no import running and then while a `korvena-server import` of the price file is writing. It should also be able to skip the in-process steps.

Today main reads its arguments strictly in pairs: the loop steps by two while i + 1 < argc, and every option takes the next word as its value. That covers --items, --db, --dir and --orders. The steps then run unconditionally: the stock file twice, the price update, the search-version comparison, the API batches, and the feed if orders > 0. Nothing here talks to a server process, so search latency under a concurrent import is never measured. The importer work elsewhere makes that the interesting question. Changes of many stored items are now looked up and written many to a statement, and PostgreSQL connections get their plan_cache_mode put back.

I want flags that can stand alone. --server-only has no value, and --server should work with or without a path. With no path it should default to the build's own korvena-server. So the pairwise loop has to become a single-step loop that decides per option whether a value follows. I'll treat the next argument as a value when it exists and does not start with '-'. That is good enough here, since none of the numeric options takes a negative number. Each value-taking option then consumes it with ++i.

An option whose value is missing should just be skipped with continue rather than reading past argv. That is slightly more forgiving than today, where the last unpaired word was silently ignored anyway.

For the default server path I'll resolve /proc/self/exe and go two directories up, then into orderserver/korvena-server, normalised lexically. That ties the default to the build tree layout, which is acceptable for a benchmark binary. I could require an explicit path instead, but the common case is benchmarking the server from the same build, so a default saves typing.

The HTTP work itself belongs in a separate header under the integration bench directory, not inlined in main. There will be one call that pushes the prices over the API and one that runs the dealer searches, with and without the import. They need the server path, the working directory, the item count and the stock and price generators already built in main. They also need --dealers (default 20) and --baseline, the seconds for the idle phase (default 30). Before the calls I print a header line naming the server and noting that "cpu s" there is the server process's time, then flush stdout. Flushing matters because the server child may write to the same terminal.

--server-only wraps the existing in-process block in a condition. That block includes the search-version check and the feed, so a run can go straight to the server phase on an already prepared directory. The database setup before it stays as it is, since the stock and prices callables are still needed. The run note stays printed at the end either way.

To check this by hand I'd run four cases. A plain run must behave as before. --server with no path must find the sibling binary. --server followed by another flag must not swallow that flag as a path. --server-only without --server should print only the setup and the run note. The importer tests cover the underlying correctness: per-row outcomes across key chunks, held successors judged once all codes are in, and connection settings restored. The benchmark only has to report time.